A zero keystroke, meaning "no key", can currently get into the keyboard buffer. Once there it sits at the front indefinitely and every key typed afterwards is lost. Zero should never be stored by any path that feeds the buffer, so that real keys still read back in order.

Several entry points fill the keyboard buffer: push_key, enter_key, and the typed-key path drained by take_typed_keys. Readers treat 0 as "nothing waiting", so a buffered 0 looks like an empty slot that never empties. read_key and key_waiting then stall on it, and the real keys behind it are never delivered. I plan to reject 0 where a key is stored, in each of these entry points. Filtering on the reading side would be the other option, but that would leave a dead slot taking up room in the sixteen-key buffer.

The test should clear the keyboard and push 0, then push a real code (0x1970), then call enter_key(0). read_key must return 0x1970 and key_waiting must report 0 afterwards. A separate push_key(0) must then produce no entries from take_typed_keys. I still need to check whether other producers, such as a replay or record path, write keys through these same functions.